The namespace holding the device state image's byte offsets is called `Image`, the same name as the `Image()` accessors on the model and in test fixtures. Expressions like `Image().SetByte(Image::BlockOf(2) + 5, …)` are confusing to read and maintain. The offsets namespace needs a distinct name, with no change in behaviour.

The offset constants (`Size`, `ProgramName`, `BlockOf`, the `In` and `Out` field offsets, the masks) live in `namespace Image`. `LUnitControl` exposes `Image()`, and the refresh test fixture has its own `Image()` helper. Code that uses both reads as if one thing were being called and scoped at once. A qualified name followed by `::` probably still resolves to the namespace, but a reader has to stop and work that out. I'll rename the namespace to `ImageLayout`. It describes what the namespace holds, and `DeviceStateImage` and the accessors can keep their names. Renaming the accessors instead would touch far more call sites and APIs.

This is a pure rename, so every qualified use has to follow: `DeviceStateImage::Bytes`, the offset helpers in the control code, `BuildFactoryTemplate`, the refresh test, and in this preset test both `FillPattern` and the round-trip loop over `Size`. Other uses probably exist and need a search. No values change, so the existing tests should pass unchanged. In particular, the preset round trip should still carry only bytes 2 to 1069 and leave the rest of the image as it was.